In LinkController::ConnectBridge, the port name is written to the panel separately on each failure path and again on success. That makes it easy for a future edit to leave the panel out of date on one path. Behaviour should stay the same: the found name is always shown, and the connect control is disabled and syncing started only after a real open.

Today, once a port is found, ConnectBridge has several exits. If ResolvePort yields nothing, it sets the port text and returns. If a port is already open, it returns without touching the panel. If openPort fails, it sets the text and returns. On success it calls ShowConnectDisabled, sets the text, starts syncing and marks outcome.opened. So SetPortText appears three times for the same name, and the opened flag is set apart from the open itself. I want one flow: keep the early return only for a resolved device with the port already open. Then compute outcome.opened as a resolved device plus a successful openPort, always set the port text, and gate ShowConnectDisabled and startSyncing on opened.

This is a restructuring, so I must keep the old order and cases exactly. PortOpen is only consulted when a device resolved, as before. An unresolved name still skips openPort because of the short-circuit. ShowConnectDisabled still comes before SetPortText, and startSyncing after. outcome.reason is only filled by openPort. Tests should cover four cases: an unresolved name (text shown, nothing opened), an already-open port (panel untouched), a failed open (text shown, reason kept, no sync), and success (disabled, text, sync, opened true).